When one read from SteamCMD has many progress lines with short runs of other lines between them, looking for failure reasons in each run separately is costly, because every search costs far more than a short line. It should be cheaper, with the same results: every reason found in order, each read from its own line, and no reason made from words split by progress lines.

Today `findFailures` loops over `layout.rest` and, for each span, calls `SteamFailureReasons::findCandidate` on that span alone. It then widens each candidate to its enclosing line and passes that line to `recogniseWithLog`. With many progress lines, this means many small searches, and each one costs much more than the few characters it covers. I want to concatenate the spans into one `QString`, reserved to their total size, and run a single search over it. When there is only one span, I keep slicing `text` directly so nothing is copied. If `rest` is empty, I return early.

This only stays correct if joining cannot merge lines. Every run but the last ends with its line end, so the line boundaries survive the join. Because a reason is read from its line alone, the joined text gives the same reasons as searching each run by itself. The `m_seen` deduplication stays as it is. The tests should pin this down. One case has a rate-limit failure, a progress line, an ordinary line, another progress line ended by `\r`, an open-line invalid-password failure, and a verifying line. It should yield both reasons in order, followed by the progress events. The other case is "Login Failure:" and "Timed out" with a progress line between them. They must not combine into a reason, so only the progress events come out.